Fonts that arrive as a TrueType/OpenType collection ("ttcf") do not load today: the parser treats the collection header as a single font and finds no tables. A PDF names the face it wants, so the parser should load that face by its PostScript name, or the first face when none matches. This lets such embedded or system fonts render instead of coming up empty.

LoadFromString currently reads the first four bytes as the sfnt version and then the table directory right after them. For a collection those bytes are "ttcf", followed by a version and the face count, so the directory is garbage and every table stays empty. In a collection the table offsets count from the start of the file, just as in a single font. Only each face's table directory is its own. So I won't cut the data at the face's offset, which would break those absolute offsets. Instead I move the reader to the chosen face's directory and let the existing loading run unchanged. A new optional faceName parameter on LoadFromString carries the wanted name. Two static helpers do the work: SeekCollectionFace reads the face offsets, capped by limits::kMaxCollectionFacesSearched, and FacePostScriptName reads name ID 6 from each face's name table.

For edge cases: a collection with no offsets, or one whose chosen offset runs past the data, loads nothing. A name that matches no face falls back to the first face. Macintosh names are taken as raw bytes, while Windows and Unicode names are UTF-16, so I keep only the low byte of each character. The CFF reader also has to accept "ttcf" and pass the face name through. Tests should check that a two-face collection loads the second face by name, that an unknown or empty name gives the first face, that a truncated header gives empty tables, and that a UTF-16 name still matches.